When an install is rolled back or uninstalled, the entry it added to the list of installed programs must come off again. Only the key this install wrote may go, never one that another program owns under a similar name. The launcher should also use a single, stricter test for whether the record name is usable. That test decides whether the install journal gets a file at all.

Today BeginInstall decides with IsPlainFileName whether the record name may carry a journal file. The record writer no longer uses that weak test. It lets through names ending in a dot or a blank, device names, and the journal's own entry name. For that last case the writer now refuses the name and writes no record. Elsewhere the record name is being checked by RecordNameProblem, which returns a reason or an empty string. I switch BeginInstall to treat an empty result as a plain name, so the journal file and the record agree on which names they accept.

WriteInstallRecord currently keeps the uninstaller copy, writes the record, and then calls RegisterProgram with only the launcher copy. The key name is chosen inside RegisterProgram, after the fact. The rollback now has a kEntry journal case, and OwnProgramEntries filters on journal entries, so the journal must hold the chosen entry name before the record is written. I call ChooseProgramEntry first, and only when an uninstaller copy exists. Then I pass that name to RegisterProgram. An empty entry means nothing is registered. RegisterProgram's signature and ChooseProgramEntry's journaling still need a look. A test should pin down that a rollback after the record is written removes exactly the journaled key, and that a name like "CON" or "x." gets no journal file.